The headless mode and the command line have no tests of their own. Nothing checks that each printed state arrives as a whole line (embedded NULs and non-ASCII text included). Nothing checks that a reader who falls behind still gets whole lines, in order, always ending with the latest. Nothing checks that a reader who never reads cannot stall printing or shutdown. Option handling is also unpinned: `--version` and `--help` should exit 0 and print to standard output, and anything unknown should exit 2 with the usage on standard error. Without tests, these promises to scripts and users can quietly break.

Today the headless tests cover three things. Every way of ending stops the agent. A start that cannot go on says why. A standard output nobody reads does not hold the quit. That last test builds its own pipe inline: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, shrunk to 4096 bytes with `F_SETPIPE_SZ`, then filled with 4096-byte writes. It also spells out the bundle path to `bin/VantrelAgent` a second time, next to `launch` in the shared fixture. I want the path in one place as `kExecutable`, so the fixture, this test and new command-line tests all use the same name.

The new printer tests need that same small pipe, so the way it is built becomes a helper. The helper leaves the pipe blocking. Only the unread-output test turns on `O_NONBLOCK`, and only while it fills the pipe. I also switch that fill to 8-byte writes. A 4096-byte write is atomic on a pipe, so it probably fails with `EAGAIN` while a few thousand bytes are still free. Small writes leave the pipe truly full. The helper checks `pipe2` with `EXPECT_EQ` because a fatal assertion cannot return a value.

The line printer is the piece whose promises matter most. First, a line carries its full text: "Solar\0 1 kW" must arrive with the NUL intact, and "café" unmangled, each ending in a newline. Next, a reader that falls behind is modelled by giving the printer room for 256 waiting bytes and printing 10000 lines into a 4 KiB pipe. What comes out must end with "line 9999", and every line must start with "line ". The numbers must strictly increase. The total must stay under 80000 bytes, which shows waiting lines were folded rather than all queued. Finally, a reader that never reads must not block: the printer is held in an `optional` and dies at the `continue`, so a hang in printing or in the destructor shows up there. A small `readUntil` drains the pipe until the expected last line or end of file, because one `read` call may return only part of the output.

Option parsing gets a table test. Each result is folded into a short string: "h", "l", "?", "v", or "! " plus the error text. The rows pin the edge cases. With no arguments and no display the mode is headless. `-h` means help, not headless. Near misses like `--headles`, `--headless=yes`, `-V` and a bare `-` are unknown options. The first stray positional argument is what the error names, even after `--headless`.

Then the real executable. To prove that errors put nothing on standard output, I run it through `/bin/sh` with `exec "$0" "$@" 2>/dev/null` and check the exit status and stdout. `--version` must print "Vantrel Agent" and the bundle version. `--help` must show "usage: VantrelAgent". `-V` and `--headless --verbose` must exit 2 and print nothing to stdout. A separate run that keeps standard error shows "unexpected argument foo" followed directly by the usage. All runs share one temporary sandboxed home.

While here, I turn the two existing case tables into pairs and tuples read with structured bindings. I compute the "missing" and "file" path strings once, so each expected message is built from the same string that is set in the environment.